When a labeling run asks where to save the labeled photos and no save folder has been chosen yet, the folder picker should open in the folder the photos come from. Nothing checks where the picker opens, so it could drift to some unrelated place and make the user browse back every time.

In the labeler tab tests, the fake folder answerer takes the dialog's start folder and ignores it, returning `out_`. The full run test, LabelingRunFromTheButtonToTheFiles, checks the buttons, the status " Ready", the stored `state_.save_folder` and the failure messages. It never checks which folder the picker was opened on, so a regression there would pass. I want the answerer to record every start folder it is given in a new member list, still returning `out_` as before. The test then asserts that the list equals exactly `QStringList{photos_}`, a list holding `photos_` alone. That pins two things: the picker is asked once in this run, and it starts in the photo folder because no save folder exists yet.

Comparing the whole list, not just checking that it contains the folder, catches an extra or missing dialog too. The case where a save folder is already set, and the picker should probably start there, is left for its own test. I should check the tab's folder request code to confirm it really passes the photo folder when `state_.save_folder` is empty.